A skinned status bar shows the wrong text once it is put into simple mode. The program sets a simple text and turns simple mode on, but the bar paints the first panel's text inside the skin's panel border instead of the simple text. Simple mode should show the bar's simple text, in the bar's own font, at the left of a single border that runs round the whole bar. Normal mode should keep showing each panel's border and its text placed as that panel's Alignment asks. Without this, programs that use simple mode for transient messages show stale or wrong captions.

The status bar wrapper, TacStatusBarWnd, works out what to paint in each part through GetPanelText. In simple mode it returns WindowTextW(Wnd), the window's text. For a status bar control that text belongs to the first part, not to the simple text, so the skinned bar ends up painting the first panel's caption across the whole bar. In normal mode the function reads from the owning control's Panels(), and it falls back to SimpleText() only when there are no panels.

The fix goes where the text is chosen. When the bar is in simple mode and StatusBarControl is known, GetPanelText should return Utf8ToWide(StatusBarControl->SimpleText()). The window text stays only as a fallback for a bar that has no VCL-side control object. I could instead send the native bar its simple text and read it back, but the control already holds the string the program set, and the normal-mode path already trusts the control's panels. Reading from the same source in both modes keeps things consistent.

Edge cases: the existing PartCount() <= 0 guard still runs first, so an empty bar still returns nothing. The simple-mode branch now depends on StatusBarControl being non-null, and that matches how the normal path already guards itself. The font matters too. The simple text should be measured and drawn in the bar's font, and I want the test to make sure a wrong string does not slip through just because the frame looks right.

No test yet covers status bars at all, so I'll add a fixture built on the speed-button one. It copies the dark skin into a temp directory, using the shared CopyDarkSkinWith helper that the fixture includes, and gives the STATUSBAR section a panel mask: a light frame one pixel wide round a darker inside. It registers TStatusBar as a third-party status bar with the manager, builds three panels with left, centre and right alignment and width kPanelWidth, turns the size grip off, and shows the form. The fixture checks SkinCmdIsSkinned so that a failure points at painting and not at the hooks. It captures the bar from the screen with CaptureWindow, saving a PNG for inspection, and uses SB_GETRECT to find each part.

For the panels, the test should check that the frame colour sits one pixel inside each part's left edge and top-left corner and that the inside colour sits further in. It should also check that the text columns (pixels away from the frame, inside and bar colours) are left-justified, centred or right-justified within small tolerances. For simple mode, it sets a Chinese simple text through SetSimpleText, switches SetSimplePanel on and pumps messages. The frame should then appear at the bar's left edge, right edge and top middle. Around kPanelWidth, where the first part's border would sit, the pixels should show the inside colour, which proves a single border spans the bar.

The text should start near the left. Its painted width should match GetTextExtentPoint32W of the simple text in bar_->Font() within a few pixels. That width check is the one that catches the bug, because the first panel's two-character text would be far narrower.

Whether other paint paths also read the window text in simple mode still needs a look.